When a seat cannot reach the database server it falls back to its offline copy of the drug list. Today nothing keeps that copy current when a seat starts. The wanted behaviour is that each seat which reaches the server brings its copy up to date in the background, without slowing the seat. A failed or interrupted refresh must leave the previous copy intact. Closing the program must not wait for a whole refresh. When the server is gone, the seat must read that copy: read-only, visibly marked offline, refusing every change, and never altering the file.

Right now `DrugFile::open()` tries `m_connection.openServer(m_serverUrl)`. If that succeeds it records the target and returns. If it fails it keeps the error as `m_offlineReason` and probably goes on to open `m_offlineCopy`. Nothing on the successful path writes the copy, so the copy a seat falls back on is only as fresh as whatever last wrote it. Offline reading is only useful if that copy tracks the server, and the natural moment to refresh it is when a seat connects.

I can't run the refresh on the seat's own connection. `refreshOfflineCopy` opens its own transaction and, by its own comment, would end a caller's. Copying the whole drug table would also hold up the form. So I start it with `std::async` on a fresh `ServerConnection`, passing the url and copy path by value. It returns a `QString`: empty on success, the `DatabaseError` message on failure. A failed refresh is not the seat's problem, because the refresh already leaves the previous copy as it was and removes its temporary file. `waitForOfflineCopy()` lets a caller collect the outcome. It returns empty when no refresh was begun, and since `get()` consumes the future, a second call also returns empty.

Shutdown is the harder part. The destructor has to wait for the worker, because the lambda captures `this`. With a large table, that wait could stall the program's exit for a long time. I add a `std::atomic<bool>` that the destructor sets before waiting. I thread a pointer to it through `refreshOfflineCopy`, `writeCopy` and `copyDrugs`. `copyDrugs` checks it before each batch and throws a `DatabaseError` ("程序正在退出"), which unwinds through the existing cleanup, so the old copy stays as it was. The pointer defaults to `nullptr` in the header, so existing callers keep compiling unchanged. The destructor still waits for `m_opening` first, then stops and waits for the refresh. The new members sit before `m_connection`, while `m_opening` stays declared last.

The implementation file needs `data/OfflineCopy.h`, and the header needs `<atomic>`. Whether `copyInfo` should also check the flag is worth a look. It probably copies far less, so I leave it alone for now.

The test has to show the whole round trip. A `TwoDrugs` seat opens against the live server. I wait for its refresh and require an empty result. The fixture's folder disappears with the fixture, so I copy the written file into a `QTemporaryDir` that outlives it. That means `OtherSeat` needs an optional copy path, falling back to its own `copy()` when the path is empty. Then I stop the server, with a `qScopeGuard` that restarts it however the test ends, and open a new seat pointed at the saved copy.

The assertions pin the offline behaviour, which probably exists already. The form loads, `isOffline()` is true, and the "离线" mark is visible. Exactly one message appears, starting with "离线：连不上数据库服务器". The list holds 2 drugs, a keypad search for "blf" finds 布洛芬, and the leaflet reads "原来的说明". Then I type into Text1 and press the three change buttons. I expect three "离线：" refusals, the typed text left in place, and the copy's bytes identical to what they were before the seat opened.